/diff decides the label for a saved folder's files inside the comparison code with a hard-coded check for Win64 ("Win64文件", otherwise "文件"). This platform special-case should go. Each saved folder should say for itself how /diff names its files. A folder added to the table should then get its label in one place, without the compare code having to learn about it.

Right now PreviewRestore loops over SavedFolders() and passes FilesLabel(folder) to CompareFiles. FilesLabel branches on folder.platform: Win64 gets "Win64文件" and everything else gets the plain "文件". That is a second source of per-folder facts sitting next to the TSavedFolder table. Other code is also dropping its Win32/Win64 pairs, such as PackageArchive64 and AddedFilesList64, in favour of looking at rows. Because TSavedFolder now carries a filesLabel string, I can delete the helper and read folder.filesLabel directly.

I won't keep a platform-based fallback. The table entries need to be checked for correct values. The Win32 package folder has to stay "文件" so the existing /diff output doesn't change, and the Win64 one stays "Win64文件". CompareFiles keeps its default label for any other callers. A test should pin down the label /diff prints for each of the two package folders.